Opening the energy calibration dialog and pressing OK without editing anything changes the calibration. The fields show the stored values rounded, and those rounded texts are read back as the new values, so decimals are lost. The dialog also accepts entries such as "nan", "inf" or very large numbers, which give an energy scale that is undefined or infinite. Untouched fields should keep their exact stored values, and any entry that does not give a finite rising scale should be refused with a clear message.

Today calibrationFromFields parses all four field texts with parseDecimal. It orders the pairs by channel, refuses equal channels, equal energies and a falling energy, and otherwise accepts the points. The fields are filled by calibrationFieldTexts, which uses formatFixed with 2 decimals and 5 significant digits. A stored value with more precision therefore comes back rounded, even if the user never touched it. Each check is a plain comparison, and NaN fails all of them, so a NaN field gets through. Huge finite numbers can also pass every check and still give an infinite slope.

I'll pass the calibration that the dialog shows into calibrationFromFields. For each field, I'll compare the text with what calibrationFieldTexts writes for that calibration. If they match, I keep the stored double rather than parsing the text. This is simpler than widening the display precision, and it keeps the fields readable. For validity, I won't add more special cases. I'll build an EnergyCalibration from the ordered points and accept them only if isRisingLine holds; I still need to check that it rejects non-finite slopes. When it fails, the specific messages for equal channels, equal energies and falling energy still apply. Anything left gets a general message saying the numbers give no finite scale. parseDecimal should also refuse non-finite results. The points struct becomes TypedCalibration, probably to avoid confusion with the file's CalibrationPoints. The header comment needs updating, and callers must pass the shown calibration.

Tests should check that unchanged fields keep their full stored value and that edited fields are parsed. They should also check that "nan", "inf" and overflowing texts are refused, that extreme but finite points get the no-finite-scale message, and that the existing messages still appear.